Each service in the list always speaks raw bytes to its TCP client. Some clients want to use RFC 2217 to set the serial line themselves. Each service needs a Protocol column, with Raw or RFC 2217 as the choices and Raw as the default. It should sit after DTRC and be editable with a drop-down like the other line settings. The tests need to cover the new column.

The column list in the shared header currently runs Name through DTRC, then Client, When busy, Listen and Allow. That is 14 columns. I am adding COLUMN_PROTOCOL between COLUMN_DTRC and COLUMN_CLIENT. It gets a protocolChoices table and a serviceSettings entry with header "Protocol", width 65, key "protocol" and new value "Raw". Putting it after DTRC keeps it with the other line settings. It also keeps the Client column ahead of the address columns. Every index from Client onward shifts by one, so any expected row of field values has to gain a "Raw" before the empty Client cell.

In this Qt test, the walk through the drop-downs tabs from DTRC straight to When busy today. After the change, Tab from DTRC should land on a Protocol choice editor. Tab from there should skip the Client, which is not edited, and reach When busy. The final row text should show "Raw" in that place. The other suites need matching updates. These cover the defaults of new records, the header count of 15, the reset widths, the Tab walk table, and the choice list of Raw and RFC 2217. Applying "RFC 2217" should store that value and send Tab on to COLUMN_BUSY.